Some callers build the pvgen registry in storage they size themselves, from the members the registry is described as having: the base class, then the request counter, the request list, its mutex and cursor, the completion-semaphore pool, and the observer wrapper list and its mutex. The object has since grown: lookup tables, the pending index, slot and node caches, a walk epoch and a clash counter now sit inline. It no longer fits that storage, so such a registry writes past its end. The registry must again fit those described members, with its behaviour and locking rules unchanged.

Today the class keeps everything inline. Beyond the described members it carries `by_address_`, `by_req_no_`, `req_no_clashes_`, `pending_`, `cached_slots_`, `spare_nodes_` and `walk_epoch_`, each `GUARDED_BY(req_list_mutex)`. Two hash-style lookups, a pending index, a vector and a list add far more than a few bytes. `sizeof` is now well past what a caller allocates from the described member list, so constructing into that storage runs off the end.

I cannot change what callers allocate, and I don't want to give up the indexes or the caches, since they are what make requests cheap. So the extra state has to live outside the object. I'll gather it into a nested `list_state` struct, allocate it in the constructor, and hold it through `const std::unique_ptr<list_state> state_`, marked `PT_GUARDED_BY(req_list_mutex)` so the analysis still requires the list mutex for the pointee. A pointer still takes room, though. If I kept `event_semaphore_list` inline and added the pointer, the object would be one pointer over. So I'll move the pool into the struct as well and let `state_` take its place. A `std::list` is probably at least pointer-sized, so the object then fits within the described layout. Reordering members or trimming features would not get under the limit. Moving only the large containers would leave me depending on padding, which I don't want to do.

To make this hold in future, the .cpp gets a private `described_registry_layout` that derives from `quorl_commonmethod` and lists the described members in order. Two `static_assert`s check that our size and alignment are no greater than its. Anyone who later adds an inline member gets a compile error instead of a silent overrun. It is worth checking whether any caller reaches `event_semaphore_list` by offset rather than only sizing the storage. I expect only the size matters, but that needs a look.

On lifetime: `state_` is declared after `req_list_cursor`, so `req_list_cursor(req_list.end())` still initialises first, and `std::make_unique` runs in the initialiser list. If the allocation throws, construction fails before the guard is taken. In the destructor, `req_list_clear()`, the semaphore deletions and the cached-slot deletions all run in the body while `state_` is still alive. The struct itself is freed afterwards with the members. Making the pointer `const` means nothing can reset or swap it mid-life, so no accessor needs a null check. `nothing_pending()` keeps its unlocked read under `NO_THREAD_SAFETY_ANALYSIS`, now through the pointer. The destructor's walk over the pool stays unlocked, as it is now.

Every use in the .cpp has to be rewritten through `state_->`. That covers the constructor's `reserve(kCachedSlots)`, the destructor, and in `insert_slot` the reserves on both lookups and the pending index plus the splice from `spare_nodes`. It also covers the places I haven't listed yet that touch the clash counter, the walk epoch, the pool and the caches. The header accessors `pending_index()` and `walk_epoch()` change in the same way, keeping their `REQUIRES` annotations. I also need `<memory>` in the header.

The size check is pinned at compile time by the static asserts. At run time, a test should construct the registry in storage sized and aligned like the described layout, then exercise it: insert and erase entries, look them up by address and by request number, including after the numbers wrap. It should confirm `nothing_pending()` and `walk_epoch()` behave as before. It should check that erased nodes and freed slots are reused without new allocation. Finally it should destroy the registry and confirm nothing leaks: pool records, cached slots and leftover wrappers all freed.